The Veltrane window carries its own machinery for three small jobs. These are coalescing status-line updates, giving the Confirm/Cancel keys a "what is missing" hint when the grid is empty, and blocking input with focus restore while a run is going. Other windows need the same behaviour, so the window should get it from shared toolkit helpers and drop its private copies.

Right now the header holds FStatusPending and ScheduleStatus to fold many dataChanged/tick/filter signals into one UpdateStatus per event-loop turn. It also has two QShortcut members for Ctrl+E/Ctrl+D, which UpdateButtons switches on only when the grid has no rows and nothing runs, and FFocusBeforeRun, which SetInputBlocked saves and restores by hand. Only the window's own code uses any of this, and every other window would have to repeat it.

I'll move the focus handling into the progress panel's BlockInput and make the key hint a toolkit KeyWhileOff. That helper follows the action's enabledChanged instead of a row-count check, so the hint fires whenever mnuConfirm/mnuCancel is off. The actions' own checks then explain what is missing. The status coalescing becomes a single-shot QTimer restarted with start(0), which needs no pending flag. What's left in the header includes UpdateStatus, SetInputBlocked and the FShowing refusal logic. Tests should check three things: focus comes back after a run, many cell changes give one status update, and the keys fire only while their actions are disabled.